Clicking a link to another topic of the same document (a "topic:NAME" link) in the display box does nothing useful today. The box either refuses it or hands it to the external opener. Such links should show the named topic in the window and highlight its contents line, as a click on that line does. A name that no topic has should bring up a warning. This matters in both the editor and the reader windows.

Today RichTextBox::followLink does nothing in an editable box and scrolls to an anchor for "#name". Every other reference goes to the link opener when isOpenableLink allows it, and is refused through linkRefused otherwise. A topic link is none of these, so it probably ends up refused. The box cannot resolve a topic name itself, because it knows nothing of the document or the contents list. So I'll have followLink recognise the topic form, using a shared helper that parses the name from the href. It then emits a new signal, topicLinkActivated, carrying the name as the link gives it, and returns true. I'll keep the order so that the editable-box check and the "#" anchor case still come first.

Each window connects the signal to its own followTopicLink. That function looks the name up through a shared topicNamed, which I'll move out of ReaderWindow so Penwick can reuse it. It then selects the contents line, or warns with the reason when the number is 0. In Penwick I also warn when the number is beyond List1's count. Tests should pin down that a topic href emits the signal with the right name, does not reach the opener, and is not refused. They should also check that "#x" still scrolls, and that an unknown name warns and leaves the display unchanged.